Today the generator can only produce CFDI 3.3 documents. The root's namespace declarations and schema-location list are fixed to the 3.3 CFDI namespace and cfdv33.xsd, and a payments complement is always declared as pago10 with the Pagos10 schema. A 4.0 document, whose payments use Pagos 2.0, therefore comes out with the wrong namespace and schema references, and it cannot validate. The root attributes should follow the document's version: under 4.0, the CFDI 4 namespace with cfdv40.xsd, and pago20 with the Pagos20 namespace and schema when payments are present. Output for 3.3 must stay exactly as it is.

In declareNamespaces the cfdi prefix is bound to cfdi::kCfdi33Namespace, and the schema-location string starts from that constant followed by the hard-coded cfdv33.xsd path. Each complement then comes from the kComplements table, and the Pagos entry carries "pago10", "/Pagos" and the Pagos10.xsd schema. The other complements keep the same prefix and schema in both versions. Only the CFDI core and the payments complement differ, so the table's constexpr literals leave no place for a per-version value.

I would resolve the version once from the flags with a cfdiVersion(flags) lookup that returns a CfdiVersion. From it I take cfdiNamespace and schemaLocation, plus the payments prefix, path and schema location. One option is a second kComplements table for 4.0. I don't want that, because it would copy five unchanged rows and the kSchemaLocationOrder indices would have to stay valid for both tables. Instead the Pagos row keeps its flag and its slot, its three strings become null, and small prefixOf, pathOf and schemaOf lambdas fall back to the version's payments values. Because the slot stays in place, kSchemaLocationOrder and the declaration order remain as they are. One detail to watch: version.schemaLocation is used as a full URI, not passed through satUri, while the payments path and schema still are. The version struct has to be built to match that.

The replacement series has the same hard-coded pago10 prefix and 3.3 xmlns. I expect to convert it to placeholders that are resolved per version, so the element prefixes match the declared namespace. The record specs also probably need per-version segment counts. Any other use of kCfdi33Namespace still needs a look.

Tests should pin down several things. A 4.0 root has xmlns:cfdi set to the cfd/4 namespace, and its schemaLocation begins with that namespace followed by cfdv40.xsd. A 4.0 document with payments declares xmlns:pago20 for Pagos20 and lists the Pagos20.xsd pair in the schemaLocation. A 4.0 document should contain no "cfd/3". A 3.3 document with payments must still produce pago10, the Pagos namespace and Pagos10.xsd, in the same order as before.